Census facts can state a sum of keys such as K1+K2, but today every key in a sum has to count single instructions. That leaves no way to say how many untranslated bytes of one kind a function leaves in total, split between its holes and the space behind its last instruction. Marks files should accept hole.X+tail.X for X of pad, words, table or other, in either order and with both keys narrowed the same way, on set and build lines. Mixed kinds, mismatched narrowing, and any use of such a sum in within must still be rejected with clear messages.

Right now census_sum_known splits a sum into parts. It rejects the sum if any part is an unknown key, if a part appears twice, or if a part's plain key (the text after any colon narrowing) fails census_key_counts_instructions. So hole.pad+tail.pad cannot get past that last check. Separately, counted_key_fault handles within on a sum by calling census_sum_known, and its message already says "is not a sum of census keys that count instructions". That means the instruction-counting requirement is baked into the general sum check instead of belonging to within.

I will keep the known-key and no-duplicate checks. A non-instruction key will pass only when the whole sum is exactly two parts, one hole.X and one tail.X. Both parts need the same kind from pad, words, table or other, and the same narrowing prefix. A small helper in an anonymous namespace, untranslated_pair, splits each part at the colon and then at the dot and compares the pieces. Requiring p1 != p2 rules out hole.pad+hole.pad, though the duplicate check probably catches that case already. Comparing the narrowing strings means thumb:hole.pad+tail.pad fails while thumb:hole.pad+thumb:tail.pad passes. I could add these keys to census_key_counts_instructions instead, but that would let them into within and into mixed sums like hole.pad+mem.str.r13, which make no sense.

Because census_sum_known is now broader, within has to keep its old, stricter meaning. I will add census_sum_counts_instructions, which checks that every part counts instructions. counted_key_fault will call it alongside census_sum_known so its existing message still applies. The header comments need updating to describe the new pair and the new function. The evaluator that actually sums hole and tail counts for a group probably needs a look, to confirm it handles these keys when they appear inside a sum and not only alone.

Tests should cover several cases. Both orders should hold on a set line and on a build line. The thumb-narrowed form and a group-scoped form should hold. A wrong total should be reported as "hole.pad+tail.pad: expected 2, found 1". Mixed kinds like hole.pad+tail.words should give the unknown key message. Mismatched narrowing should be rejected, and within on such a sum should be refused.